The check on the MBR's extended partition is written twice: one predicate says whether it grows and another, further down the file, whether it shrinks. Both copy the same conditions: an extended entry on disk and in the MBR, with the same start, from which the chain's links count. Only the size comparison differs. They can drift apart unnoticed, and the file is harder to read. I want one place that says which way the extended partition's end moves. The order of the table writes must stay the same in every case.

Today `extended_grows` and `extended_shrinks` each call `extended_of` on the MBR. Each requires that `now` and `was` exist and that their `relative_start()` agree, and then compares `sector_count()` with `>` or `<`. The two sit far apart in the file. In `write_dirty_tables`, growth moves the MBR write to the front. If the extended partition does not grow, the MBR names a new partition and writing it alone keeps the rules, the MBR also goes first. Failing both, if the MBR names a new partition and the extended partition shrinks, the code builds a first MBR write whose extended entry stays as on disk. The shared guard is the part most likely to be changed in one copy and not the other.

I'll replace both with `extended_end_moves`. It returns 1 when the end moves later, -1 when it moves sooner, and 0 otherwise. The 0 case covers equal size, a moved start, and an extended entry missing on the disk or in the MBR. The callers then test `> 0` and `< 0`. Another option is two thin bool wrappers over a shared guard, but that keeps two names for one question. A signed result reads naturally at both sites. I could compute the value once before the `if` chain, since the function only reads. Calling it twice keeps each branch's conditions in their present order and costs nothing that matters.

The edge cases are the ones that must still fall into "neither" and so take neither branch. A start that moved with a larger count must not count as growth. A missing extended entry on either side, and identical sizes, likewise. Tests should pin down the write order for growth, for shrinking with a newly named partition, and for each of those zero cases. For shrinking, the first MBR write should still carry the extended entry as it is on disk. Nothing else in this file should need to change, though any other users of the old names still need a look.